The profile screen's layout constants include a list-box frame placement, kListFrame, that nothing appears to use any more. Please drop this dead layout entry so the placement table only describes elements that are actually drawn and can't mislead anyone editing the layout.

The layout table holds TPlaced entries for the menu and profile screens. One of them, kListFrame, places the "list_box" image at 352, 204 with a source rect of 0, 0, 320, 4. That is a thin strip, probably the top edge of a list frame. As far as I can tell, the list drawing no longer reads it. It sits beside kPanel and kNameField, which do look used, so it suggests a frame is drawn that isn't. I'd rather delete it than keep it "just in case": a stale coordinate is worse than none, because someone will tune it and see no effect.

Before removing it I need to search the project for kListFrame and for other code that loads "list_box" by name. A leftover reference would break the build, and that is the check that matters. No other constants move, so kNameField and kNameStart keep their positions. There is no runtime behaviour to test beyond the project compiling and the profile screen rendering as before.